The randomized edit check does not notice when pasting onto an existing note leaves that note drawn wrong. If an eighth is pasted onto a longer chord, the chord can end up displayed as an eighth while it still sounds at full length. Playback is unchanged, so the existing checks pass. The check should catch this: any note the paste lands on that was displayed as it sounds must still be displayed that way afterwards. The file's header is also stale. It should list, for each switch, the seed that exposes its fault when that switch alone is on, and explain how to turn a switch on for a run.

Today `Paste` records the notes it selects and copies, and notes which sounding keys may merge with the pasted ones. `CheckAfter` then runs `CheckKept` for (b) and (c), `VoicesFillTheirMeasures` for (d), and the export check for (e). Every one of these looks at what is played. A note the paste lands on can keep its played start and length while its displayed value shrinks to the pasted eighth. That is the fault behind "paste, seed 1", and nothing here looks at it, so nothing fails.

I want a check on display. It should ask whether the page draws the note from its head to the end of its tie chain with the same start and length it plays with. The `CTie` class from the tie-chains header already computes that range with `GetTieRange`. I'll add a static `ShownAsPlayed(ECNote*)` next to `Describe` and `SoundOf`. It compares the start of the range with the note's time, and the range's length with its duration, both in ticks. Because it walks the whole tie chain, a long note split by ties across a barline still counts as shown correctly.

In `Paste`, before anything is pasted, I'll record the `SoundOf` of every note starting at the paste tick `at` that is already shown as played. I'll keep these in a new `shownAsPlayed` vector on `Aim`. Only notes that are correct beforehand go in. A note whose display already differed would raise an alarm the paste didn't cause. I record sounds, not pointers, because the edit may rebuild the note objects, and key, start and length identify the note across that.

In `CheckAfter`, for each recorded sound, I'll look through `PlayedNotes()` for notes with the same sound and expect `ShownAsPlayed` to hold. The failure message names the note. If the paste merged a note into a different sound, no note matches and nothing is asserted. Since nothing is asserted then, a merged note won't produce a false failure. I'm limiting this to notes that start exactly at the paste tick, because that is the case the seed shows. Notes that start earlier and run through the paste point are left for another time.

The header comment needs rewriting. It should say that switches live both in the generator's table in editgen.cpp and in `kCheckChordMarks` here. It should say that a switch can be turned on for a run by naming it in `STAFFWRIGHT_EDITCHECK_ENABLE`, and warn that doing so changes the sequences, because the generator then draws from other kinds. The old seed numbers assumed a different setup. I'll restate each fault as found with that switch alone on: drag in place, drag a step, paste, remove measures (the lost pedal mark), chord marks (two seeds), delete tempo together with place tempo, and delete rest (the bar reading 768 of 1024). I'll also add the tie-chains include.

To pin this down, turn on only the paste switch. On code where the fault is not yet fixed, seed 1 should fail with the new "not shown as it sounds" message. With everything off, the suite's sequences should be unchanged and the new check should pass on existing pastes. It is also worth stepping one seed with `STAFFWRIGHT_EDITCHECK_SEED` to confirm that `ShownAsPlayed` holds for ordinary tied notes and doesn't report them.